When opening the connection to the fiscal register fails, the alert gives only the error and the low-level detail, such as "serial:/dev/ttyUSB0: permission denied". The person at the desk gets no hint about what to do next. The alert should also explain the likely cause and suggest a remedy, so that common setup mistakes can be fixed without support.

Today, when `openConnection(spec)` fails and the user has not cancelled, `connectFP` builds the message with `openFailureText` from the last error message and detail and shows it as is. I want a second look at the line that tells what the failure means. A new `diagnoseConnection` takes the spec and the protocol type from `fDm.fDevice.dd().LowLevel().ProtocolType()` and returns a hint, or an empty string when it has nothing to add. In that case the alert stays exactly as before. Otherwise the hint goes on a new line below the existing text.

The diagnosis has to probe the port itself, so the failed connection must be released first with `closeConnection()`. Closing probably overwrites the last error code, yet the status bar still names the failure. So I save `LastErrorCode()` before closing and restore it with `setLastErrorCode` afterwards. I also build the failure text before closing, while the message and detail still describe the open. A test should pin down three things: the alert keeps the original text, the hint shows up only when non-empty, and the error code survives the close.